Which learn-mode banners appear is decided in the same routine that reads Escape and draws them with ImGui, so the rules can only be checked by running a frame and looking at the screen. Those rules are: the learn banner, the waiting banner, its "no controller connected" wording, and nothing while the MIDI window is open. I want the banner choice available as a plain query on the app state, with ids and texts, so tests can pin it down. What users see, and how Escape behaves, must not change.

Today `learn_banners` reads `escape_pressed()` once and then branches twice. If `learn_mode` is on, Escape turns it off, resets `app.midi.learn` and returns. Otherwise it shows the "bandeau learn" banner when there is no target and the MIDI window is closed. If there is a target, Escape resets it. Otherwise, with the window closed, it shows "bandeau midi", worded by whether `port_names` is empty. The decision and the drawing are mixed, so nothing can test the decision without an ImGui frame.

I'll split it. A const function takes the `App` and returns the banners to show, in order, as an id and a formatted string. It returns none while `midi_window_open` is set. It returns the learn banner when learn mode is on with no target, and the waiting banner whenever there is a target. `learn_banners` keeps the side effects. On Escape it clears both `learn_mode` and the target and returns. Otherwise it draws whatever the query returns. Merging the two Escape branches into one is harmless. Setting `learn_mode` false when it is already false does nothing, and resetting an empty target does nothing. So every combination of the flags behaves as before. Escape also still acts while the MIDI window is open, as it did. The header needs `<string>` and `<vector>` and a small struct for the result. The id can stay a `const char*` because every id is a literal.

A test should build `App` states and check the query's output. With the window open, it returns nothing even if there is a target. With learn mode on and no target, it returns just the learn banner. With a target, it returns only the waiting banner, whether or not learn mode is on. The waiting text should be checked with empty port names and with some, and both should contain the target's label. The two banners can never appear together.